Reading the leading number out of a text field gives slightly wrong values for decimal fractions. A fraction such as ".125" should come out as exactly 0.125, but today it can be off in the last bits. Any later rounding, such as rounding a bound to the even neighbour on an exact tie, then goes the wrong way. The parser should turn the leading sign, digits and fraction into the correctly rounded double. Input with no digits should still read as 0, and overlong magnitudes should behave sensibly.

Today `LeadingNumber` skips spaces and tabs and takes an optional sign. It then builds the value digit by digit: `value * 10 + digit` for the whole part, and for the fraction a running `scale` that starts at 0.1 and is divided by 10 each step. The fraction steps round: 0.1, 0.01 and the partial sums are not exact in binary, so the total drifts away from the nearest double. A tie like 0.125 can land just beside the exact value, and the half-to-even rounding downstream then breaks.

My plan is to scan the same characters as now, copy them into a string, and convert it once with `std::from_chars`. That gives one correctly rounded result and does not depend on the locale's decimal point, as `strtod` or `stod` would. I could instead fix up the loop, for example by dividing by a power of ten at the end, but that still rounds twice on long inputs. `from_chars` does not accept a leading '+', so I keep only a '-'. If no digit appears at all (an empty string, a lone sign, a lone '.'), I return 0 as before. When the result is out of range, I check the whole part. A non-zero digit there means overflow, which gives `HUGE_VAL` with the sign. Otherwise the value is too small to tell from zero and I return 0. Any other error also gives 0.

Tests should pin down that ".125" is exactly 0.125, along with "+3", "-2.5", "5.", "-.5", and leading whitespace. A lone "-" or "." should give 0, a huge whole part should give ±infinity, and a tiny fraction with many zeros should give 0.